The run engine reports to its listener by posting numbered Win32-style window messages that carry untyped wParam/lParam values: status text ids, percentages and confirmation steps. Operation and option flags are stored as raw ints. The console runner and the tests have to decode those numbers back into meaning, and nothing catches a wrong message number or a wrong bit. I want the run state to report each kind of event, such as status, progress, statistics, confirmation, finished and ended, through its own typed call. I also want operations, options and caption ids to be typed values, so that misuse fails to compile.

Today RunState has a single Post(message, wParam, lParam) that forwards to listener->Post. PostStatus, PostProgress and PostStatistics are thin inline wrappers that pick WM_RUN_STATUS, WM_RUN_PROGRESS or WM_RUN_STATISTICS. SetCurrentDirectory and UpdateCurrentDirectory post WM_RUN_DIRECTORY. runOperation is a std::atomic<int> of run_operation bits, and runOptions is a std::atomic<uint32_t> of run_options bits. HasOperation, HasOption and ClearOperation work on raw integers, and ShowMessageBox takes an int caption. The whole contract lives in message numbers defined in the listener header, and every receiver has to switch on those numbers.

My plan is to replace the RunListener interface with one virtual per event, taking TextId, int percent or RunOperation arguments, and to drop the WM_RUN_* constants. On the RunState side I keep the existing PostX names, so most call sites stay as they are, and add PostConfirmationRequest, PostFinished and PostEnded. Each of these does nothing more than a null check on the listener followed by the matching call. The directory setters call listener->DirectoryChanged directly. UpdateCurrentDirectory must still return early, without notifying, when the directory is unchanged.

For the flags I switch to enum class RunOperation and enum class RunOptions from engine/run_options.h. Comparisons go through HasAny. ClearOperation used fetch_and with ~bit, and std::atomic of an enum has no fetch_and. So I write it out of line as a compare_exchange_weak loop over current & ~steps. That keeps it atomic against another thread changing runOperation at the same time; the window's power bits live in runOptions, which ClearOperation does not touch. MayShowMessageBoxes becomes !HasOption(RunOptions::kQuiet | RunOptions::kPowerBits). I chose this over wrapping the old ints in helper functions because only real types let the compiler reject an option passed where an operation belongs.

Other code needs updating too. Every caller that passed run_operation or run_options ints, or called Post with WM_CONFIRM_BACKUP, WM_RUN_FINISHED and similar, has to move to the new calls. That means the console runner, which now implements the listener directly; the GUI run window, which probably still translates the events into its own posts; and the test recorders. Power handling such as ApplyPowerState may still need raw bits through Bits(). Tests should check that each PostX reaches exactly the matching listener method with its argument, and that nothing happens without a listener. They should check that UpdateCurrentDirectory stays silent for an unchanged directory, and that ClearOperation removes only the given steps. They should also check that MayShowMessageBoxes is false for quiet or any power option.